Showing a command's result is treated as a step that can fail. Every command handler hands back whatever the output choice (JSON or table, picked from the flags) returns. Printing the result is the last step, after the service call has already succeeded, so it should not report an error of its own. The shared dataset commands (create, update, list, get), along with the other commands that print a record, should print the result as chosen by the flags and then report success. The output itself must not change.

Today the shared dataset handlers Create, Update, List and Get end with `return OutputChoice(...)`. They return whatever it produces as the handler's `support::Error`. The early failure paths come before that: `ReadPayloadFile`, and `ServiceFailure` when the `s.vant` call fails. Because of that tail return, every handler is tied to `OutputChoice` having an error-shaped result. It also suggests that printing a record could decide whether the command succeeded. I intend to stop treating `OutputChoice` as something whose result a handler returns. It will probably no longer produce a `support::Error` at all.

I could keep the signature and go on forwarding its result, but that keeps a failure path that nothing relies on. So in each handler I call `OutputChoice(ui, ctx, *x, utils::Print...Table)` as a statement and then `return {}`. The error paths stay exactly as they are: `ServiceFailure` with its message keys, and the long support text in Get. Which printer is used stays the same too, including the ternary pick between the ids-only and full list printers in the job and action List handlers.

This touches every caller, not only this file. That includes Version, WorkspaceAction, the Vantrel job and action handlers (Upload among them), and the inventory Create and Update. The `OutputChoice` declaration needs to change to match. The `OutputChoiceByFlags` test lambda can no longer return the call's result. It should call `OutputChoice` and then return `support::Error()` explicitly. The test should still check that each flag combination prints the same output, escaping of `a<b>&c` included, and that the handler ends with an empty error.